Importing a saved index into a zip entry must refuse any index that does not fit that entry, and it must do so without disturbing the open stream. Today the tests only show an index from one entry being turned away by another. An index whose own checksum is correct can still be wrong in ways only the entry can check: it may name a gzip file, point at the wrong local header, or place a checkpoint somewhere stored data cannot have one. Such a file must be rejected with the right error, and reading must continue where it left off.

What is covered now is the round trip. A zip entry's index is exported, imported back into the same entry, and refused by a different entry with VAVAVO_E_INDEX_MISMATCH, while reads before and after the refusal return the expected slices. Every damaged file tried so far is probably stopped by the file's trailing CRC. That means the checks behind the CRC, the ones that only make sense against a particular entry, never run. Whether the import code checks each of these points correctly still needs a look alongside this. The test should hold it to that.

To reach those checks, I make a change and then write the CRC back. I export the indexes of two entries, the stored entry (k = 1) and the deflate entry (k = 2), and keep the bytes. Each case edits a copy and recomputes crc32 over everything except the last four bytes. Those four bytes are then written little-endian, so the file passes its own integrity check and reaches the entry-level checks. The layout offsets I rely on are the format at 32, the single member record at 80, the first checkpoint's input position at 104, the second checkpoint's input position at 136, and its kind at 156. I write these into a comment and assert that the file is longer than 160 bytes. If the layout moves, the test then fails clearly instead of editing the wrong bytes.

The cases are chosen to separate the two errors. A file that cannot be valid for any zip entry should give VAVAVO_E_BAD_INDEX. A file that is well formed but describes something else should give VAVAVO_E_INDEX_MISMATCH. Setting the format byte to 2 makes the file a gzip index that does not start at 0, so it is bad. Zeroing the member offset and the first checkpoint position makes it look like the first entry's index, with its local header at 0, so it is a mismatch. Input positions are in bits. Adding 8 to the second checkpoint in stored data moves it one byte later, which is plausible but wrong, so it is a mismatch. Adding 1 leaves it at a bit position, which stored data cannot have, so it is bad. A block-boundary kind (2) inside the deflate entry's index is bad, and so is an unknown kind (3).

For every case I read 100 bytes first and 100 bytes after the refused import, and compare both against the entry's data. That pins down that a refusal leaves the stream's position and state alone. I use std::function for the edit lambdas because several capture the put64 and get64 helpers by reference, so the include for functional is needed. SCOPED_TRACE names each case so a failure points at it.

Finally, I check each intact index against both entries. It should be accepted (return 0) only by its own entry and give a mismatch for the other one. This covers the stored-entry index being offered to the deflate entry and the reverse, which the earlier round-trip test does not cover in both directions.

I keep everything to memory sources and the existing fixtures (zipFixture, optionsFor, reachEntry, readUpTo, loadFile, TempFile), so the test adds no new setup. If the import code currently gives the wrong error code or wrongly accepts one of these shapes, that is probably where the matching fix belongs.